When a message box that offers help is open, pressing its Help button brings up the help window, but nothing in it can be clicked. The message blocks the whole program, so users can't follow links, go Home, or read the page they asked for until they dismiss the message they wanted help with. The help window should stay usable while the message waits. The window the message belongs to should still refuse clicks, and closing the program should still close the help.

Today the help viewer (`QtHelpViewer`) opens its `THelpWindow` on request, and `DialogPrompter` shows notices that carry a help topic. The prompter hands each topic to a callback, and in the test that callback is `viewer.ShowHelpTopic`. The message runs modally on top of its owner widget. If its modality covers the whole application, Qt drops any input sent to other top-level windows, including the help window that just opened beside it. That fits the complaint: the help appears but ignores the mouse. I still need to check which modality the prompter sets, and whether the help window has a parent that puts it under the dialog's block.

I want to keep the message modal, but only to the window it belongs to. One option is to drop modality altogether, but then the owner would take clicks while a question is still open. Another is to parent the help window to the message box, which would get it out of the block. But the help would then close when the message closes, and its lifetime would depend on whichever dialog opened it last. The right fix is probably to scope the message's modality to its owner, or otherwise exempt the help window from blocking. Either way, help must remain a top-level window owned by the viewer, and `CloseHelp` must still hide or destroy it when the program shuts down.

The test has to prove this through the window system, not through direct calls. Calling `trigger()` on the Home action would succeed even in a blocked window. So the test sends `QTest::mouseClick` to the help window's `windowHandle()`, which is the path where Qt's modal filtering actually applies. Because `ShowNotice` blocks inside the dialog's event loop, the checks run from a zero-delay `QTimer::singleShot`. That callback does several things in order. It reads `QApplication::activeModalWidget()` and records whether the message is parented to the owner. It then opens a topic page, clicks the Home tool button found through the `HelpToolbar` and `ActionHome` object names, and records the resulting document title. Next it clicks the owner's button, whose click count is checked to still be zero once the dialog returns. Finally it closes the message so `ShowNotice` returns.

There are a few edge cases. If the help window never gets exposed, the title stays empty and the comparison fails clearly, instead of the test crashing on a null toolbar. The message must be closed even when the other checks fail, so the test can't hang. The click position comes from mapping the button's centre into the top-level window, because the click goes to the window and not to the widget. After the dialog returns, the help window should still be visible. After `CloseHelp`, it should be either gone or hidden; the check accepts both so it doesn't depend on which one the viewer chooses.

The new test needs `QApplication`, `QPushButton`, `QToolBar` and the header that declares `DialogPrompter`. It should sit next to the other navigation tests, so it runs against the same built help collection.